The session bindings for IR runs and batch scoring turn every failure into a Python ValueError built from a bare string. Whatever kind of error the batch or scoring layer actually hit, such as a resource limit, is lost at the boundary. A Python exception that a callback has already set may also end up replaced. Errors should keep their kind from the core all the way to Python, so callers can catch the right exception class, and an exception that is already pending should reach the caller unchanged. The message texts users see today for shape and symbol errors should stay the same.

Today this session binding works with two kinds of error. The lower layers report plain text. `check_ir_symbol` returns a `const char*`, and the batch context, `run_scenario_batch` and `run_fold_scenario_batch` results carry a string that I read with `.c_str()`. At the boundary I then call `binding::raise(BoundaryErrorKind::ValueError, ...)` with that text. Every failure path in `run_ir`, `copy_batch_inputs`, `run_fold_batch_score` and `run_ir_batch_score` therefore ends up as a ValueError. For my own shape checks that is correct. For whatever the batch engine reports, it is only a guess.

The cause is that the error's kind is thrown away before it reaches the binding. A string can't say whether it came from a resource limit, a bad value, or a Python callback that already set its own exception. Once it is flattened, the boundary can only pick one class. The binding test module probes exactly these cases. It raises a `domain::Error` with an arbitrary `ErrorKind` and a `ResourceLimit` domain error. It also has a case where a KeyError is already pending and a reported error must carry it through unchanged. A string-only path can't satisfy any of them.

So I want one error value, `domain::Error`, to travel from the core to the boundary, and `binding::raise` should take it directly. The binding then maps its kind to the exception class, and a reported error leaves the pending exception in place. I could instead keep `BoundaryErrorKind` and add more branches, or match on message text at each call site. Either way the kind would be rebuilt in every binding, and it would keep drifting. Building errors with `domain::value_error(...)` where I check things myself and passing lower-layer errors straight through keeps the call sites shorter. It also removes the need for `using binding::BoundaryErrorKind` in this file.

Edge cases. The message constants I already use (`kIrSymbolOutside`, `kFoldSignalMatrixShape`, `batch::kFoldNotCausal`, `kSignalMatrixShape`, the parameter-shape text) keep their wording and still raise ValueError, so users see nothing new for input mistakes. `copy_batch_inputs` still returns false after raising, and the callers still return nullptr without raising a second time. The reported-error path matters most: if the batch context or batch run fails because a callback raised, I must not overwrite that exception. Passing the `domain::Error` through to `raise` unchanged is what makes that possible. Calls made under `without_gil` still return their expected values; only the error type changes.

Other code has to move with this. The batch functions this file calls probably need to return `domain::Error` instead of strings. The reactive runner is moving the same way: `check_scalar_score_settings`, `build_numeric_runner_state` and `reset_numeric_runner` now return `domain::Error`, and a session failure becomes `domain::to_error`. The code-name parsing in the reactive binding also moves to `domain::Error`. I should still search for any remaining `BoundaryErrorKind` users or `.c_str()` conversions of batch errors, so nothing keeps the old string path.

Tests should pin down the following. An out-of-range symbol id still raises ValueError with the same text. The signal and parameter shape errors and a non-causal fold still raise ValueError with their messages. Each `ErrorKind` given to the boundary probe comes out as its matching Python class. The `reported_error` probe surfaces the original KeyError with its text intact. Where a test can force a resource-limit failure from a batch run, it should check that the error does not come back as a ValueError.